When draining waiting reports from the instrument, callers can't tell what each report turned out to be. The decode outcome is thrown away, so a caller that needs to react to particular reports has no way to learn about them. Callers need to hear each report's outcome, in order, as it is decoded.

Right now readWaitingReports reads reports off the handle in a loop. For every whole report, meaning n at least hid::ReportSize, it logs the tag, calls decodeReport into the InstrumentState and counts it. It returns only the count. decodeReport already gives back a Report::Outcome, but that value is dropped. A caller that wants to know whether a report carried something specific can't find out without duplicating the read loop.

I'll capture the outcome and pass it to an optional std::function callback. The callback gets a default empty value in the header, so existing callers, including those relying on the default tag "recv_data", are unchanged. I call it only when it is set. It runs after the count is bumped and once per whole report, in read order. Short reads still produce no decode and no callback. The header needs reportdecoder.h and <functional>. A test should pin down that the callback fires once per whole report, in order, with the decoded outcome, and that passing no callback still returns the same count.